When a save is killed between writing its temporary file and renaming it, the leftover hidden temporary file stays until the same file is saved again. For files that are rarely saved, that may be never. Leftovers should be cleared when the program starts. In the program's own folder, which may hold other programs' files, only those of the accounts file should go.

Today the cleanup is private to the writer. WriteFileAtomic sweeps the target's folder, but only for names that start with TempPrefix of that one target. WriterOf parses the rest of the name loosely: a pid, a dot and six characters of any kind. So a folder-wide sweep cannot be built on it. I am exposing RemoveStaleTemps(Folder, FileName), with an empty FileName meaning any file. That calls for a stricter name check. The name must be "." + name + "." + pid + "." + six letters or digits. The pid is parsed from the last dot of the head, so names containing dots still work. A pid with a leading zero or more than nine digits is refused, and so is an empty name. Only regular files are removed, never links or folders. The staleness rule stays the same: the writer has ended, or the file is older than a minute. An empty Folder does nothing, and errors are swallowed.

At startup, PrepareStart calls this on the roaming folder, the chart templates folder and the groups folder. For the exe folder it passes TProfile::cDefaultFileName. The test should pin down both the per-file save and the full sweep. It should cover wrong shapes, a wrong random suffix, a leading-zero pid, a missing leading dot, a young file of a live writer, a link and a folder, checked with symlink_status.